The init path has bare magic values that say nothing about what they mean. It calls the remote side with trade number 21 and starts the session with InitCorvane("10", 2). Each error is also set by passing both the code and ErrorMessage(code), repeating the lookup every time. Other files are moving to shared named trade numbers and session modes, and to setting an error from its code alone. This file should follow, so a reader sees which transaction and which session settings are meant, and so the values are defined in one place.

Today Kvo_BusinessInit sends content built from "~~~~~" and the version list as trade 21, through Kvo_RemoteTrade. If that fails, or if reply fields 8 or 9 are missing, it calls Kvo_SetLastError with a code and ErrorMessage of that same code. f_UCInit starts with InitCorvane("10", 2) and then runs the ini and trade config steps, each with its own InitFail tag.

The other files already pull trade numbers from common/trade_numbers.h and modes from common/modes.h, and they call Kvo_SetLastError with only the code. So I include both headers here. I use kBusinessInitTrade for 21, and kSessionLevel and kSessionMode for the InitCorvane arguments. I drop the ErrorMessage argument from the three error calls. I could keep local constexpr values like the old file-local ones in the apply code, but that is the pattern being removed, so shared names are the better choice. The constants must keep the same values ("10" and 2, and 21), and the level has to stay something InitCorvane takes as a string. I need to check those definitions in the headers rather than assume them. The single-argument Kvo_SetLastError must fill in the same message that ErrorMessage(code) gave before.

Behaviour should not change. A test should pin the trade number sent to the remote side during business init. It should check that a failed init still records kErrBusinessInit with its usual message, with the reply head noted as cause when a reply came back. It should check that missing fields 8 and 9 yield kErrTradeFunList and kErrVersionCheck. It should also check that f_UCInit still fails with ".001" when InitCorvane is refused.